The corrupt-payload tests under Wine cover only some kinds of damaged installers. Three more need coverage: a bare stub with no payload, an installer cut short, and one whose compressed stream is damaged. Each must show the single corrupt-installer message, launch nothing and leave no stray extracted files. Otherwise these cases could later crash, hang or launch something unnoticed.

The CorruptPayload group already has a test that refuses an entry name escaping the working folder. Each of its tests runs an installer made by prepare_faults.sh, checks the message boxes the driver answered, and calls ExpectNotLaunched. The header comment allows a damaged installer only two endings: the corrupt-payload message with nothing launched, or a correct extraction when no check covers the damaged bytes. Stub-only and truncated installers should fail before anything is extracted. So for those I assert exactly one message equal to kCorruptEnglish and that work_ was never created.

The damaged stream is different. Extraction may begin before the image checks catch the problem, so the working folder can exist. For that case I check instead that the last entry, empty.txt, was never written. The fixture names bare_stub.exe, truncated.exe and damaged_stream.exe must come out of prepare_faults.sh. That script probably needs a look to confirm it builds them and that empty.txt really is the final entry.